The test relay can refuse connections or stop forwarding altogether. It cannot imitate a server or pooler that lets the login through, or takes one statement, and then answers nothing. We need tests to show that opening a connection and testing it end in time against such a server. So the relay should be able to stop passing traffic once a chosen side has sent given bytes.

The relay header has switches for accepting, forwarding and dropping. All of them act on every connection at once and take effect whenever the test flips them. None of them is triggered by what passes through. To model "login succeeds, then silence", the relay has to watch the bytes and stop at the right moment. That moment is inside a connection, so a test thread calling SetForwarding cannot time it. I'll add a method that takes a sender and a marker and stores both under the lock; an empty marker turns the hold off. When the server sends the marker, for example ReadyForQuery, the connection is held after the server's bytes have passed. When the client sends it, the marker bytes themselves are held back as well.

The run loop copies the marker, as it already does the other settings. Each pair keeps a short tail of what has arrived, so a marker split across two reads is still found. A held pair stops reading from its client. The hold ends after kHoldLimit, as the existing holds do, so a test cannot hang. A PostgreSQL test should pin down two things: with the hold, the open returns quickly and the first statement times out; without it, the session settings are in force.